In the member information dialog (会员资料修改), a contact phone or mobile number of the wrong length is saved without complaint, even when the MOBILE_CHECK system parameter is 1. The member list already refuses such numbers. Editing one member through the dialog should follow the same rule: with the check on, refuse the save, show the same message the list shows, keep the dialog open and store nothing. A correct number should still save and close the dialog.

The list window keeps its rule in private helpers of its anonymous namespace. `sys_param_is_one` reads t_sys_param and is true only for a whole-number 1; a missing row, NULL or database error all count as false. `phone_length_ok` passes an absent or empty value, or one exactly 11 GBK bytes long. `wf_validation` checks contactphone first, with "请您填好区号及正确的电话号码位数 ", then mobile, with "请您填好正确的电话号码位数 ". `w_member_info::kpo_save` runs no such check, so the two paths disagree. Copying the helpers into the dialog would let the rule and its wording drift apart. Instead I move the parameter reader and a phone check that returns the refusal text (empty when both numbers pass) into a shared member/member_rules.h. The list then uses that in place of its two separate checks, keeping the contactphone-before-mobile order and both messages. `lb_mobile_check` is probably still computed through `sys_param_is_one`, which now comes from the header; I still need to check that.

In `kpo_save`, after `accepttext`, I check only when `modifiedcount() > 0` and MOBILE_CHECK reads as 1. I read row 1, show the refusal through `wf_msgdlg` and return -1 before `kpo_update`. A test should set MOBILE_CHECK to 1 and type a bad contactphone. It should see one box titled 会员资料修改 with the list's text, an open dialog and a NULL column. It should do the same for a bad mobile, then confirm that valid numbers save and close the dialog.